If a process dies partway through replacing a table's files, after the old table is gone but before the new one is renamed in, the table can no longer be opened. Only the replacement's record and its staged files remain. Opening the table should settle that unfinished replacement. Separately, when waiting for the header lock times out, the error should say the table is in use by another process.

The constructor of GSO_dBaseDBF calls OpenExisting() straight away. Any settling of an unfinished file swap happens only after that, once the table is open. That fails in one case: a copy killed before its table was renamed in leaves no table file, only the swap's record beside it. OpenExisting() then fails, and the record and the staged files are never dealt with. So before opening I check two things. If !Exists() and xbSwapPending(FileName()) both hold, I call xbSettleSwap(FileName()), which either finishes the swap or removes what it staged. I limit this to the missing-file case because the settling that already follows the open still covers a table that exists. A test should kill a swap before its renames, with no table present, then open the table and check that the new content appears and that the record is gone.

WaitForHeaderLock() throws CanNotLock when its wait runs out. That reads like a fault, but the real cause is another holder of the lock. I am switching it to XbMsg::InUseByOther. Callers or tests that match on the old message probably need a look.